When a client sends "Connection: close", the web server answers but leaves the connection open until the idle timeout drops it. That leaves such clients waiting on a finished answer. It should close right after the full answer is written. This applies to API answers, page files and 404s alike. Keep-alive connections should stay open as they do now.

Today handleRequest takes WebSocket upgrades first, then routes by path: servePage for non-API paths, or the API checks and replies. Requests with no handler go to missingHandler's 404. None of these looks at the request's Connection header. A client that reads until end of stream therefore sits there until the idle timer closes the socket. The header is a comma-separated, case-insensitive list, "keep-alive, Close" for example. So I have to split on commas, trim each part and compare without case, not just test the whole value.

I'll move the current routing into its own answer() method. That lets handleRequest call disconnectFromHost exactly once, after the reply is queued, only when answer() returned true, and never for an upgrade. Scattering the check through every reply path would be easy to miss somewhere. disconnectFromHost waits for pending writes, so the answer still arrives whole. missingHandler needs the same check after its 404 reply. The test should loop over an API path, the page root and a missing path, expect a status and an early close for each, and check that a plain keep-alive connection stays connected.